The main window still compiles against a placeholder hooks header and does not route several messages. Button and menu commands, trackbar drags, audio level updates and loopback-failure notices need to reach their real handlers. The Sessions list (delete, open, selection) must be able to read and change the window's session state, transcript and controls. Closing the app should also let a worker reached through a relay actually receive its quit request rather than being killed at once. The goal is to drop the placeholder and have all of these work end to end.

Right now the main window file includes app/pending_hooks.h. Another source still guards its audio include with __has_include and falls back to that same header. The window procedure handles WM_VKEYTOITEM, WM_TIMER and WM_WORKER_LINE, but has no cases for WM_COMMAND, WM_HSCROLL, WM_AUDIO_LEVEL or WM_LOOPBACK_FAILED. So clicks, slider moves, level updates and loopback failures probably never reach real code. The placeholder was a stopgap. Now that the command handling and the history code exist as real modules, I want to include app/commands_win32.h and transcript/history_win32.h, remove pending_hooks.h, and drop the fallback in the other file so audio/capture_control.h is always used.

For dispatch, on_command returns whether it consumed the message. If it did, I return 0; if not, I break so default processing still runs. That keeps unhandled notifications, such as edit or listbox notifications the window doesn't care about, behaving as before. WM_HSCROLL goes to on_trackbar_scroll, WM_AUDIO_LEVEL to on_audio_level, and WM_LOOPBACK_FAILED to on_loopback_failed. All three return 0.

The history code needs the window's session_open and selecting_by_program flags, the worker's transcript_lines, and three operations: whether capture is running, clearing the transcript, and updating controls. I could have the history module include the window's globals directly, but that ties it back to this file. A small HistoryWindow record handed over once, in a new attach_history, keeps the dependency one-way. The flags and lines go over as pointers into window_state and worker_state. The operations are wrapped in lambdas so history never sees clear_transcript's HWND parameter. attach_history has to run in on_create after g_window is set and before load_history, because loading may already touch the list and controls. I put it right before load_history. delete_history_entry now takes the window explicitly, probably for dialogs or ownership. Both call sites need updating: the context menu passes g_window, and the Delete key path passes the window argument.

On shutdown, on_destroy sends kFrameQuit and immediately calls close_worker_job. With a worker reached through a relay, the pipe accepts "Q" but the worker reads it a moment later, so closing the job kills it first. I add a bounded wait on worker_process_information().hProcess, with a 1000 ms limit, between the send and the job close. If the handle is null, for example when no worker was started, the wait is skipped. If the worker doesn't exit in time, closing the job still kills it, so shutdown never hangs for more than the limit. An unbounded wait would freeze the window if the worker is stuck, so I don't want that.

Edge cases: WM_COMMAND arriving before attach_history runs, during control creation in on_create, should be harmless only if on_command doesn't reach into history. That still needs a look. The wait happens on the UI thread during destroy, which is acceptable since the window is going away.

Tests should pin down a few things. Deleting a Sessions entry via the menu and via the Delete key both reach delete_history_entry with the main window. Opening an entry updates session state and controls through the attached callbacks. Slider and command messages reach their handlers, and unhandled WM_COMMAND falls through. Quit with a relayed worker lets it exit cleanly, while a worker that ignores quit is still terminated after about a second.